The main window's first frame waits for the running flag to be saved atomically and synced to disk. On a busy disk that takes tens of milliseconds. Start-up should show the window without that wait, and a window closed before its first frame must still leave the closed mark.

Today Form_Load calls m_flag->markRunning() straight away, before Form_Resize and the introduction text. The flag write is atomic and synced to disk, so its cost lands on start-up before anything is painted. The program's start-up code already has an AfterFirstPaint helper. It queues a function once the widget's first paint event is handled, or after a second if no paint comes, for example when the window starts minimized. I'll move that helper into a shared afterfirstpaint header so FeuilleP can use it. Then the running mark waits for the first frame, and I don't need a second timer scheme of my own.

The edge case is a window closed before that frame. Form_Unload writes the closed mark, and a later deferred markRunning would overwrite it with a wrong "running" state. So I'll set an m_unloaded member in Form_Unload before markClosed, and the deferred call will check it first. The test should close the window before any event is handled and check that record 19 reads "NON". It should then wait until the afterFirstPaint child is gone and check that the record still reads "NON". The shared window rig in the tests also needs to wait for that child to go, so its tests see the running mark.